A read-write open of a file in the older form currently rewrites its schema. It drops the UNICASE indexes and adds key columns, indexes and triggers. Tables that lack the key columns, such as packages written by other programs, should instead be read as they stand and never altered. Open should still fill in unknown keys and refold keys written under an earlier rule.

Right now, updateFoldKeys in Database walks the known tables. For each folded field it checks the file's columns, and if the key column, its index or its trigger is missing it marks the table for conversion. Conversion drops the UNICASE-collated indexes (oldIndexes), adds the key columns and runs foldKeySql to create the index and trigger. So opening someone else's package read-write silently rewrites its schema. I want to drop that path entirely. A table that lacks the key columns gets read through the fold function and is left as written.

The work then narrows to the fields in present.foldKeys, the ones whose key column the file really has. For those I still probe for NULL keys over non-NULL names to fill in. I also refold when user_version is below kFoldRuleVersion. This lets the Work struct shrink, and the exists and oldIndexes lambdas can go. foldKeySql also goes from Schema.h, since createDatabase now makes the index and trigger. The Database.h header comment and the Schema.h comment need to say the new thing. Tests should check that a file without key columns opened read-write stays byte-identical. The old raw-UNICASE helper in the tests probably goes away.